Several test files each define their own private helpers for reading a whole file into a string and writing a string to a file. The same applies to a blank-trimming routine in the shell sources. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Right now this RTF report test defines `Lees` and `Schrijf` in an anonymous namespace. `Lees` opens the path in binary mode and drains `rdbuf()` into an `ostringstream`. `Schrijf` streams the content into a binary `ofstream`. Another test carries an identical `Lees`. I want a single shared test-support header, `shell/tests/support/Bestanden.h`, that provides `test::LeesBestand` and `test::SchrijfBestand`. To avoid touching every call site, I'll alias them locally with `constexpr auto Lees = test::LeesBestand;` and the same for `Schrijf`. That keeps the test bodies unchanged. It also beats a wrapper function, which would just duplicate the signature.

The shared helpers must keep binary mode. RTF output and the comparison strings depend on exact bytes, so a text-mode read could alter line endings on some platforms. `ZonderBlanco` follows the same idea in the production code. It moves out of two anonymous namespaces into GetalTekst with a declaration in its header, and it keeps trimming only blanks and tabs. The existing RTF tests should still pass unmodified. That confirms the read/write round trip and the trimming behave as before. The `<fstream>` and `<sstream>` includes in the tests probably become unnecessary and still need a look.